Scripts can create a TfrxReport, but they cannot call any of its methods or reach any of its properties. Today it is only a bare TComponent placeholder in the script class table. Report scripts need to drive reports like the other registered classes do, for example by loading, preparing, showing or designing them.

In the script class table, TfrxReport is registered with a null ancestor name, TComponent in its fourth field, and a null member table. Other entries in the same table, such as TSoapSmsGateway, THttpSmsGateway and TWord, point at member lists. That is why a script sees a report object with nothing on it. The fix is to give the entry a member table, api::reportMembers, which lives in a report API header next to DataSetApi and StringStreamApi. This follows the existing pattern. I don't want to special-case reports elsewhere or put a parent class on them.

The same work gives the shell a designer menu hook and adds isOpen to the dataset. Members like DesignReport and dataset binding probably need the same care the shell's handler takes: checking for a null report or dataset, and closing the data afterwards. A test should pin down that a script can reach the report members, and that calling design when no designer is installed fails cleanly rather than crashing. Whether the TComponent base members still resolve alongside the new ones needs a look.